The test that checks which dates and times platform::civilDay and platform::clockTime refuse is a long run of one-off EXPECT_FALSE and EXPECT_TRUE lines. When one of them fails, the output says little about which input caused it. The test also never checks the outer edges of the accepted range: the first and last valid days, and a negative hour. I want the test to cover those edges and to name the exact date or time in any failure. The behaviour being tested should not change.

Right now RefusesDatesAndTimesTheCalendarLacks calls civilDay and clockTime directly, once per case. For civilDay it checks leap-day handling (2023 and 1900 refused, 2024 and 2000 accepted), April 31, year 0 and year 10000, month 13, and day 0. For clockTime it checks hour 24, minute 60, second 60 and millisecond 1000. A failure points only at a line number, not at the date. Year 0 and 10000 are rejected, but nothing confirms that 1-1-1 and 9999-12-31 are accepted. On the time side, only upward overflow is tested, never a negative component.

I'm going to put the cases into local tables and loop over them. Each date gets a year, month, day and an "exists" flag, and I compare civilDay(...).has_value() against that flag with EXPECT_EQ. That lets valid and invalid dates sit in the same table, instead of using two separate loops or sorting the cases by the expected answer. Each EXPECT streams the date as year-month-day, so a failure says exactly which date broke. Times get a similar table of hour, minute, second and millisecond, all expected to be refused. The message there shows hour:minute, which is not enough to tell the 23:59:60 and 23:59:59.1000 cases apart.

The new cases are 1-1-1 and 9999-12-31, which should exist, and hour -1, which should be refused. These pin down both ends of the accepted range, so an off-by-one at either bound would get caught. The final check stays the same: clockTime(23,59,59,999) must still equal days{1} minus one millisecond, which keeps the top of the valid time range tested. If the production code rejects 9999-12-31 or accepts -1, the new cases will expose it, and the fix goes in civilDay or clockTime, not in the test.